The helper functions in the CSV import options test sit in an anonymous namespace, as do the helpers in several other test files. Once these test sources are built together in one translation unit, probably through a unity or combined build, helpers with the same or similar names (such as a button lookup or a "change and cancel" handler) can collide or be picked up from the wrong test. Each test's helpers should belong clearly to that test so the files can be compiled together. Every check must still test and expect exactly what it does today.

Right now the file opens an anonymous namespace near the top. In it sit the alias F for TeskCsvImport::Field and the helpers numberedHeader, buttonWithText, changeAndCancel and fillAndAccept. The TestCsvImportOptions class then calls these helpers by their bare names in the column-guessing data rows and in the dialog tests. That works because an anonymous namespace's names are visible unqualified in the rest of the file.

The trouble comes when this file is compiled in the same translation unit as other test files. Every anonymous namespace in one unit is the same namespace, so a buttonWithText here and a similar helper in another test share one scope. The result is redefinitions or an ambiguous overload. The other tests being reworked the same way, for example the cycleball live test with its goodPin, FakeFrontend, puts and quickTiming, point to the same aim. Each test's private helpers should get a scope of their own.

I will turn the anonymous namespace into a named one, test_csvimportoptions, named after the test, and label the closing brace to match. Once it has a name, its members no longer reach the class by themselves. So every call site needs the prefix: the numberedHeader calls in the seven rows of the column data function, buttonWithText in the Ok handler, and changeAndCancel and fillAndAccept passed to answerer.handleNext. I could add a using-directive for the namespace after it closes and leave the calls as they are. But in a combined unit that directive would pour these names back into the enclosing scope, and the clash would return. Full names are wordier but remove the question. Making the helpers static instead of wrapping them in a namespace would not help either, since static functions with the same name in one unit still collide.

One spot needs a look before I finish. The alias F is also declared inside the namespace, yet the class goes on writing F::ClubName, F::EmergencyPhone, F::Email and so on without a prefix. I have to check whether another alias F is visible at those places, perhaps one declared elsewhere in the file or inside the class. If none is, those uses need the prefix or a local alias too, or the file will not compile. The DialogAnswerer using-declaration stays outside the namespace and is unaffected. I should also check the other helpers between the namespace's start and line 69 for any that call each other. Inside the namespace they need no prefix, so those calls can stay as they are.

Nothing here changes what the helpers do. The numbered headers and their expected field and column pairs stay the same, including the -1 cases for 21-field files and lower-case "kanton". The dialog handlers click the same buttons as before. So the change only affects how names are found, and linkage only slightly: the helpers now have external linkage under a name unique to this test, which is fine as long as no other file uses that namespace name.

For verification, the existing tests are the check. They must build and pass unchanged, each data row giving the same column as before, and the cancel and accept paths leaving options exactly as they do now. Beyond that, what matters is that this file compiles alongside the other reworked tests in a single unit without duplicate-symbol or ambiguity errors. That is worth trying in a combined build once the other files are done.